The request form's header and code depend directly on the web engine view, so anything that includes it also needs the browser module. The form should get its browser view without naming that type. The web engine setup needed before the application is built, including shared GL contexts, should all be in one call so every entry point gets it.

Today the header forward-declares QWebEngineView, and `sitem` has that type. The constructor builds the view with `new QWebEngineView`, and `gezin` calls `setUrl` on it, so this file has to include and link the web engine. Separately, `main` sets `Qt::AA_ShareOpenGLContexts` itself after `webMotoruHazirla()`. Any other entry point that only calls `webMotoruHazirla()`, such as a test, probably misses that attribute.

I'll make `sitem` a plain `QWidget *` and get it from a factory, `WebGorunumuOlustur`, in webgorunumu.h. I'll navigate through the `url` property rather than `setUrl`, so this file no longer needs the QWebEngineView type. I'm not just casting inside this file, because that would keep the include here. The shared-contexts attribute moves into `webMotoruHazirla()` and out of `main`, and the header comment should say so. What the factory returns when the browser module fails to load still needs a look. On a non-web widget, setting `url` would only leave a dynamic property.

The test should `qobject_cast` `form.sitem` to QWebEngineView, fail clearly if that returns null, then wait for `loadFinished` after `gezin`.